The randomized editing test drives the diagram through inserts, undo, redo, save-and-load and file loads. It checks each step against a model of the undo stack. It never uses the clipboard, and a comment in the step dispatcher says copy, cut and paste are to join once the clipboard exists. The clipboard is now in, so copy, cut and paste should be mixed into the random sequences like any other edit. They must meet the same invariants after every step, so that a paste bringing back deleted controls, or a cut that leaves stale references, gets caught.

Step picks an operation with Pick(100) and routes it through a chain of thresholds. The last branch, from 96 up, is LoadFile, and the placeholder comment sits right after it. After each operation the step compares the bytes and the push count against FModel and runs the shared invariants: line ends and groups must not point outside the diagram, anchors must be listed on their link points, and a save, load and save must give the same bytes. The clipboard operations just need to go into that same loop.

I widen the range to Pick(110) instead of shrinking the existing shares. Every current threshold keeps its value, so the existing operations keep their relative mix. The one exception is LoadFile, which drops from 96–99 to 96–98 so that Copy can start at 99. Copy then takes 99–101, Cut 102–104 and Paste 105–109. Paste gets the largest share because it is the most likely to break references. Copy and Cut reuse SelectSome like the existing selection-driven steps, and each operation is guarded by CanCopy or CanPaste so that a disabled action is a no-op and not a failure.

Copy must leave the diagram byte-identical, and it should push nothing. The generic push accounting after the step probably already enforces that, though I need to check how the step matches Pushed against the model. Cut on an empty diagram returns early as "cut (none)". Otherwise it cuts a few selected controls and relies on the common checks for the undo model. Paste must never lower DControlCount. The clipboard outlives the steps, so it can hold controls that were deleted or undone since they were copied. That is deliberate: pasting stale content is exactly the case that could leave lines pointing at missing controls, and the after-step invariants will catch it. Paste with nothing on the clipboard returns "paste (nothing)".

Elsewhere, the Step bookkeeping must treat a cut or paste as one push on FModel, the same way other edits are treated. I still need to confirm that the existing Pushed handling covers that without special cases. The header comment should mention the clipboard.